When the client is streaming small WebSocket messages, take_messages sometimes hands the relay a piece well under 64 KiB even though more complete messages are already in the buffer. This happens right after a wait whose receive filled the landing area. Each piece should come out short only where the client's bytes actually ran out, so the relay forwards fewer, fuller pieces. The test should hold that to the same standard right after a wait, not just between waits.

Today take_messages prepares room in `out` once. While the buffer still lives in the landing area, that room is only min(limit - out.size(), landing_.size()). When a later message does not fit what is left of it, the code stops with Taken::full as soon as any room exists. After a wait, the receive can fill the landing area, and meanwhile more of the stream arrives and the buffer moves to the heap. The piece then ends at roughly a landing area's worth, short of the limit. The test tolerates this: it only counts short pieces when the previous step was not a drain followed by a wait.

I want the room to grow once in that case. If the room was sized for the landing area and heap_ is now set, I commit what has been taken so far, reset taken, and prepare a limit's worth. I keep a flag for whether the room is already a limit's worth. Stopping is still right when the room is whole, or when we are still in the landing area, since then the data really ran out. Growing on every overflow would be the simpler rule, but it would re-prepare repeatedly. Once is enough, because the second room covers the whole limit. The Taken::full comment in the header drops its mention of the prepared room. In the test I remove the `waited` exemption, so any full piece under 60 KiB counts as short, and the message now says "with more of them there". Across the bursts that count must stay zero.